On screens with high resolution or poor eyesight, the game window is too small to read and can't be enlarged. The View menu has zoom levels of 100, 125, 150 and 200 percent. One is ticked at a time. The keys Ctrl+0, Ctrl+Plus (or Ctrl+=) and Ctrl+Minus also change the zoom. The keys work even while the View menu is disabled. The chosen zoom is remembered between runs. If nothing is stored, the window picks a size that fits the screen.

Right now MainMenus::Build fills the View menu with the player items, a separator and viewCurrent, then disables the whole menu. ApplyLanguage sets the texts for those items. Nothing in the menus offers any way to scale the window. I'm adding a separator and one checkable item per entry in kZoomSteps, built with the existing Item helper, with the 100 entry checked at start. The array size is fixed at four in the header and has to match kZoomSteps. Ctrl+0 goes on zoomSteps[0], which assumes the first step is 100; that's worth a look. Zoom in and zoom out are plain QActions parented to the view menu but never added to it, so they have no menu text. Zoom in gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because plus needs Shift on many keyboards. The item labels are built in ApplyLanguage from a new ZoomItem text plus the percentage, so they change language along with everything else.

The disabled View menu is a trap. A shortcut on a disabled menu's action probably won't fire. So the main window also adds these actions to itself, connects them, and keeps the checked item in sync. Tests should cover three things. Each item's label shows its percentage in both languages. Only the 100 item starts checked. The shortcuts are attached as listed.